Which parameters each engine stage reads, and how, is kept in several hand-written lists in the engine, apart from the parameter table. Those lists decide whether a glide makes the engine drop to its per-sample form or end a long block run. Adding or re-wiring a parameter means updating the table and remembering every list, and nothing catches a missed or contradictory entry. I want each parameter's row in the central table to state where its gliding value is read. The engine should take this from the table, and the build should refuse a row that contradicts itself.

Today the parameter table holds each row's id, name, unit, range, kind, step, shape and flags. Its only flag is kParamUnsmoothed. The engine keeps its own constant arrays. kReadBySample holds only Freeze. kCoreGlidingReads holds the modulation pair and Diffusion. kCoreOutputLevels holds Late Tail, Early Reflections and Tone. kReadByGate holds the gate's three values. kReadByOutputOnly holds Mix, Width, Ducking, Wet Solo and Bypass. Masks are built from these arrays, and the comments around them explain which glide forces the per-sample form and which one ends a long run. That knowledge is spread out and maintained by hand. The table, which the plug-in declaration and the state validator already trust, says nothing about it.

I'll add a reads column to every row, described by a small set of bits. A row can be read only at its target. It can be read at every sample with the block form following the glide. It can be read at every sample but held for a whole run, so a glide sends the engine to the per-sample form. It can be read by the cores' coefficient refresh, which runs every 32 samples and whose glide ends long runs. Or it can be read by the engine's own refresh: the trims, the pre-delay and the duck release. A plain enum won't do, because Size and Density are read both per sample and by the core refresh. They need two bits at once, so the column is a bit set stored as unsigned, the same way flags is stored.

Filling it in mostly follows the old lists. Freeze is the single held one. Bypass is smoothed but, as the old comment also said, reads only its target, because its fade glides on its own. Reverb Type, Pre-delay Sync and Note Division are unsmoothed and read only their target. The rows get short local aliases, Sample, Held, Core, Frame and Target, so the wide table stays readable. Those names sit inside the detail namespace next to the existing using-declarations. I'll widen the header comment to match.

For the edge case, an unsmoothed row never glides, so any read bit on it is meaningless and probably points to a mistake. I'll extend RowsAreWellFormed so that an unsmoothed row must read only its target, and reword the static_assert message to name that case. I'll also add a kReads column to ParamTables through ParamColumn and a ParamReads accessor next to ParamIsSmoothed, so callers index it the same way.

Next, the engine has to derive its masks from ParamReads instead of the deleted arrays, and the segment and core code has to agree with that. The cores probably take their gliding values through a shared view, which replaces the per-group pointer struct. That work lives elsewhere. The table is the source it builds on, and the old masks should come out equal when rebuilt from the bits, except where the new per-sample view deliberately widens what the block form follows.

Tests should pin each row's reads value against what the stages actually read. A changed wiring should fail loudly. They should check that every unsmoothed row reports a target-only read, and that ParamReads agrees with the table for every index. Most of all, for each smoothed parameter gliding on its own, the block form's output should match the per-sample reference form. That is what shows the bits describe the engine correctly.